CConnection::Open asks the ODBC driver to return the completed connection string into a fixed 1024-byte buffer, but nothing ever reads it. It is dead weight on the stack, and for long connection strings the driver may report truncation. Open should stop requesting that output and connect the same way.

Right now Open sets the read-only access mode when asked, copies connectString into a mutable std::string, and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. It passes a local completed array, its size and completedLength. Neither value is used after the call. Only rc goes through Succeeded into m_connected. The buffer only costs stack space and keeps a copy of the expanded connection string that no caller ever sees. If a driver's completed string is longer than the buffer, ODBC reports success with info about the truncation. That means even a harmless cut-off produces a diagnostic. I could enlarge the buffer or log its contents, but no caller wants that string. So I'll pass nullptr, a length of 0 and a null length pointer, which ODBC allows for the out-connection-string arguments.

The read-only attribute, the string copy, the NOPROMPT mode and the m_connected handling stay as they are. I still need to check that no other code in the project expects the completed string. I should also confirm the drivers we target accept null output arguments. A test should open a connection, ideally with a long connection string, and check that Open returns true and m_connected is set, in both read-only and read-write modes.